Building the catalogue from camera photos is slow because every JPEG is decoded in full just to make a small cell image, even though camera files usually carry a ready-made preview in their EXIF block. When that preview has the same shape as the photo and is at least as large as the cell, the catalogue should draw from it instead. It must still place the result upright according to the EXIF orientation, and fall back to the photo itself otherwise. The behaviour should be optional, so that switching it off gives the old full decode.

The orientation tests build their input with test::ExifBlock, a helper that lives in the JPEG builder header. It writes the "Exif" marker and a TIFF header in either byte order, then an IFD0 holding exactly one entry, the orientation tag as a SHORT, and a zero next-IFD pointer. The JPEG builder writes that same payload into an APP1 marker whenever JpegFile::orientation is non-zero. No test input can carry an IFD1 with an embedded JPEG, so nothing can exercise a catalogue that takes its cell image from the EXIF thumbnail.

I am moving the payload construction into a small shared builder under tests/support and renaming it ExifPayload. It will take an optional thumbnail that goes into IFD1. JpegFile gains a thumbnail field, and MakeJpeg writes the APP1 block when either an orientation or a thumbnail is set, using orientation 1 when only a thumbnail is given. I could keep ExifBlock as a second, orientation-only helper and add a separate one for thumbnails. I would rather have one place that knows the TIFF layout, because the catalogue test and these parser tests should agree on what a camera block looks like. The thumbnail parameter probably needs a default of empty, so the two-argument calls here stay valid.

This file only needs the call sites renamed, but every test here depends on byte positions. It pokes the byte-order marks at offsets 6 and 7 and the magic at 9. It changes the IFD0 offset at 6 + 4, the entry count at 6 + 8, the first entry's tag at 6 + 8 + 2 and its type at 6 + 8 + 2 + 3. The truncation loop expects the tag to be read once the cut reaches 28 bytes. So when no thumbnail is given, ExifPayload has to produce exactly what ExifBlock did: IFD0 right after the header, the orientation as its first entry, and nothing that moves those offsets. I still need to check that the new builder keeps the next-IFD pointer at zero and appends nothing in that case. Otherwise the "every cut" loop would run over extra bytes and may still pass without testing what it claims.

The behaviour itself gets pinned down in the catalogue build test. It covers a photo drawn from a matching thumbnail, and a rotated one placed upright. It also checks that a thumbnail of a different shape, or one smaller than the cell, is ignored, and that turning the option off falls back to the photo. Here the tests should keep proving that the orientation reader handles both byte orders, rejects unsound blocks, and reads nothing past any truncation.